The loop tests do not cover the data and load classes. A script that keeps queuing downloads on a single FileReference, so its request queue grows by one each round, should still be stopped by the program's bound. The test table should show this.

Cases() builds a table of LoopCase entries. Each entry has a name, setup code, the loop body and some expectation fields. The entries cover things like tracing, for example TraceOfFramesThatCallEachOther. None of them touches the networking or file classes, so nothing shows that a loop which keeps adding queued requests ends at the bound. I want to add one entry. It creates a single flash.net.FileReference in setup, and its body calls f.download("vars.txt", "d" + n++), so each round queues one more request under a new suggested name. I set its expectation fields to false and 20000.

I am not adding the other loop shapes that come to mind, such as a fresh object queuing a load every round or a load posting variables in a loop. Those keep their objects and bodies alive, so they fill the heap (-13) before the program's bound is reached. A LoopCase entry would therefore test heap exhaustion, not the bound. Their per-call charges belong in the ChargedLoop cases, and a comment should say so. I am not sure this case needs to join the per-function-call repeat list below, which probably warrants a check.